A running job reads the operator's live settings and the currently loaded picture's placement, not values fixed when the job began. Editing a trackbar or the picture mid-job can therefore change what the job prints, estimates or resumes with. Each job should carry its own snapshot of the choices it was started with.

Today the code consults program.settings for the strike levels, mode, resolution and portrait flag, and program.image.placement() for the offset. It also reads a stored program.job.secondPass flag. So the job report, the estimate inputs, the abort panel layout and continueWork all follow whatever the operator or the loaded picture says now. I want the job to own a copy: its choices, offset and picture file. The operator's editable forces then live in program.choices. "Is a second pass still ahead" becomes a query, secondPassToCome(), that is consistent with secondPassRunning and is not a separate flag that could drift from it.

continueWork is the one place where live values must flow back in, because the abort panel's trackbars are the operator's way of adjusting forces mid-job. There I copy first and second into job.choices before sending runningForces(). The panels tests switch to program().choices. In this test, after the first pass ends, I check that secondPassToCome() is false while secondPassRunning is true. I also check that job.choices.first still holds the first pass's levels.